The two AddEquation overloads on VQ_ModelType, one by name and one by equation object, each build their emitted-equation record field by field. Only the name lookup differs between them. Starting an equation in the container state should happen in one place: no procedure yet, the given group and index, tokens beginning at the stream's current end. That keeps the two overloads from drifting apart as the record's fields change.

Today both overloads declare a vq_rt::EmittedEquation and fill in nameId, group, index, hasProcedure = 0, and firstToken from state.stream.Size(). They then push it onto state.emitted. The only difference is the name: InternName(name) in one and InternNameText(object->Name()) in the other. The object overload also records the object in equationObjects first. I want the container state to own this step. A small StartEquation(nameId, group, index) on ContainerState pushes the record with the same values. Token counting already lives there, since TokenCount works out an equation's length from the next record's firstToken or the stream's end. So the rule that an equation starts empty at the stream's end belongs beside it.

Each overload keeps its own name lookup, null check and Recorder call. Each passes counter as the index before incrementing it, as now. The aggregate initialisation has to match the field order of EmittedEquation (nameId, hasProcedure, group, index, firstToken), so I should check that struct's declaration. A test should pin down that after AddEquation by name and by object, the record has the right name, group and index, no procedure, and a TokenCount of zero until tokens follow. It should also check that a second equation ends the first one's token run.